The code mixes two naming styles for the same kinds of things. Some accessors and helpers are written in camelCase, while others, such as the mesh, shape and image counts on the project, the colour-map slot lookup, the class-name query on meshes, the point and polyline counts on shapefile imports, and the legacy-text-to-UTF-8 converter, still use PascalCase. Callers such as the command-line listing and compose code have to remember which style each name uses. I want these names brought into line with the project's camelCase convention everywhere they are used, with no change to program behaviour or output.

The listing code in the CLI, in kindOf, projectJson, printJson and printText, walks the project's meshes, shapes and images. Its loop bounds come from MeshCount, ShapeCount and ImageCount. It gets the colour map through ColorMapSlot(0), identifies a mesh type by comparing ClassName() against "ZarVeyMesh5" and "ZarVeyMeshDSM", prints shapefile PointCount and PolylineCount, and converts mesh names with LegacyTextToUtf8. All of these are plain queries in PascalCase. Helpers nearby are already camelCase, such as partCount, jsonNumber, jsonString, jsonColor, and the bitmap's width(). So one expression can mix the two styles.

Nothing here is broken at runtime. The problem is consistency. The project header declares the counts and colorMapSlot in the same class, and the private invalidateNeighbourIndex sits in that class too. Other translation units are moving their file-local helpers to camelCase as well, for example fixedText, colorText, findAttribute, setId and fromUtf8. I'm renaming the declarations so that the names callers use follow the convention. Because this is a rename and not new API, every call site has to change together with its declaration, or the build fails.

I considered keeping the PascalCase names as inline forwarding aliases to soften the transition. I'm not doing that. The callers are all inside the project, the compiler finds every missed site, and aliases would keep the inconsistency I'm trying to remove. A rename done in one pass is cleaner. I'm also limiting the scope. GetMesh, GetShape, GetImage, GetExtent, GetMinElevation, GetMaxElevation, GetColorMap and SetColorMap stay as they are for now. Those Get/Set accessors would be a larger and separate sweep, so I'm leaving them alone rather than mixing them into this one.

In this file the changes are mechanical. kindOf calls mesh.className() but compares against the same two class-name strings. projectJson's colour-map block reads project.colorMapSlot(0), and the null check stays. The mesh, shape and image loops in printJson and printText use the camelCase counts. The shape records print shape.pointCount() and shape.polylineCount(). The name line in printText goes through legacyTextToUtf8. The closing collection summary keeps its early return when there are no meshes, and its "mesh"/"meshes" plural choice now uses meshCount(). Other places need the same treatment. The compose command reports counts and checks for an empty mesh list, and it probably needs its other renamed helpers updated too. The ZarHMesh and ShpImport declarations, the legacy-text converter's declaration, and any GUI or test code calling these names probably still need a look. I'll search for each old spelling to catch them all.

Edge cases are few because the logic doesn't change. ClassName may be virtual on the mesh hierarchy. If so, every override has to be renamed in the same step, or derived classes will quietly stop overriding and kindOf would return "mesh" for everything. If there is an override keyword it will catch this, but I'll check each subclass. The same goes for any interface that declares the count methods virtually.

For tests, the main thing to pin down is that output doesn't change. Listing a project with a mesh5 mesh, a DSM mesh, a shapefile and an image should produce the same JSON keys and values ("kind", "points", "polylines", the colorMap stops) and the same text lines as before. A mesh of each subclass should still report "mesh5" or "dsm" and not fall back to "mesh", which guards against a missed override. Beyond that, a clean build of every target is the real check for this rename.